When bands entered by hand are not in the loaded list, the "nicht in dieser Liste" message writes their value differently from how the list writes its own values. A value below one ohm comes out as ".47 Ω" in the message but as "0.47 Ω" in the list. Beside each other, those two forms are easy to misread as a value a hundred times off. The entered value should be written exactly as the list writes values, with or without a tolerance, so the user can compare the two directly.

Today two separate paths build the same kind of text. In the value list, `valueLineOf` takes the value text, puts a "0" before a leading '.', and passes the result of `valueLine` through `trimmed`. In the entry lookup, `enteredText` decodes the entered `BandCode` and adds the tolerance text only when there are more colours than `digitBands(mode) + 1`. It strips trailing spaces by hand and never adds the leading zero. The two have drifted apart, so `findEntry` writes ".47 Ω" while the list shows "0.47 Ω".

I move the shared step into one helper in the value list code that takes a value text and a tolerance text, adds the leading zero and trims. `valueLineOf` passes the text from the bands it looks for, or from `valueText(ohms)`, and its group tolerance. A new public `bandsValueLine(const BandCode&)`, declared in the header, decodes the entered bands and keeps the existing tolerance rule. I could instead patch the leading zero into `enteredText`, but that would leave two copies of the list's formatting to drift again. So `enteredText` goes away. Both `findEntry` messages call `bandsValueLine`, and the entry file no longer includes the band-decoding header.

Edge cases: bands entered without the tolerance band must give no tolerance and no trailing space, as in "4.7 KΩ". A value text starting with '.' must gain the "0". Tests should pin `bandsValueLine` for a sub-ohm value, for a value with and without its tolerance band, and the full "nicht in dieser Liste" message text in `findEntry`.